The code that splits a joint's parts into independent units (parts that hold the same gene belong together) is written out twice: once where units are built with their possible gene outcomes, and again in the check for whether a young can have a given line. The two copies can drift apart, and if they ever disagree about what a unit is, the two answers stop matching. I want one definition of the grouping that both places use, with no change to which units come out, their order, or any result.

Right now `unitsOf` and `canHaveLine` each build their own union-find over the parts. Each starts from `root` filled by `std::iota`, uses a `find` lambda with path halving, and links a part to the first part that held the same gene. `canHaveLine` records that first part in `first_part`, an array of `GeneCount` entries. Both then collect parts into a `std::map` keyed by root. The middle of the grouping in `unitsOf` appears to be the same as in `canHaveLine`, but I'll check it line by line before dropping it. `unitsOf` also does a little extra work inside its collecting loop: it pushes each part into a `Unit` and adds that part's member genes to `unit.genes` if they aren't there yet. The copy in `canHaveLine` only keeps the part indices.

The problem is plain duplication of something both functions must agree on. `unitsOf` feeds the possible-groups logic, and `canHaveLine` decides whether a line is reachable. If one copy changed how parts are merged, say to handle a new kind of member, and the other didn't, the two would split the same joint differently and give answers that contradict each other.

I'll move the grouping into a single helper, `partsByUnit`, that returns the part indices of each unit as a vector of vectors. It keeps the map-by-root step so units still come out in ascending root order, and parts within each unit stay in ascending index order. Both callers see exactly the ordering they saw before. I considered making the helper return `Unit` objects directly, but `canHaveLine` has no use for genes or outcomes, so plain index lists are the lowest common shape. `unitsOf` then builds its `Unit`s from those lists.

That moves gene collection in `unitsOf` into a separate pass after grouping. It walks each unit's parts and adds genes it hasn't seen yet. The order the walk visits parts changes slightly, since it now goes unit by unit rather than across all parts. That doesn't matter, because `unit.genes` is sorted right after and before anything reads it. The main loop that works out leading states and outcomes can then run over `units` in place, instead of moving each unit out of the map and pushing it onto the result at the end.

In `canHaveLine`, the `all_of` over units currently reads `unit.second` from the map pairs. It has to take the vector directly now. The short-circuit behaviour and `unit_fits` itself stay as they are. Edge cases are unchanged. Empty `parts` give no units: `unitsOf` returns an empty vector and the `all_of` is trivially true. A part with no members becomes a unit on its own. Parts linked only through a chain of shared genes still merge into one unit, because the union-find logic is the same.

Tests should pin down that nothing observable moves. I want `unitsOf` to return the same units, parts, sorted genes and outcomes as before for joints with disjoint parts, with parts sharing a gene, and with a chain where A shares with B and B with C. I want `canHaveLine` to give the same yes/no results for those same joints under both sexes. One case worth adding checks that two parts sharing a gene held by different parents end up in one unit in both functions. That case is where the two copies would be most likely to drift.